The observation-error estimator (Schaefer, Fox and Pella-Tomlinson fitted as observation-error models) is only available in the desktop app today. From the command line I can't get those fits next to an ordinary `estimate` run, and commands that pick a variant can't carry its observation-error estimates forward. They can only keep the search's values or take the refined ones with `--refine`.

I'd like both in the CLI, with a choice between B₁ = K and an estimated B₁/K, in text and JSON. Then scripted assessments can use and compare this estimator the same way the app does.

Right now `RunEstimateCommand` runs the search and then `RefineActiveVariants` as a convergence check, and reports both through `EstimateJson` and `EstimateText`. Commands that choose a variant get a single `--refine` flag from `AddRefineOption`. `RefineChosenVariant` tests `options.Refine` directly, and `EstimateAndChoose` stores the result in `chosen.Refinement`. Callers such as `AssessJson` and `AssessText` take a bare `std::optional<AdoptedRefinement>`. Nothing here touches the observation-error state, even though the estimation side already has `EstimateObservationError`, the fit lookup, an adoption refusal check and a text table.

A second boolean next to `--refine` would let the two adoption modes clash silently. Instead I'll make the choice one `--estimator procedure|refined|observation-error` option and keep `--refine` as a synonym. `EstimatorOf` resolves the two: it throws if `--refine` comes with `observation-error`, and otherwise maps `--refine` to Refined. The `--b1k fixed|free` option is parsed through `Choice` too, and index 1 means φ is estimated. The bounds for r, K and p come from the search settings of the last estimation, so both estimators work inside the same limits.

Estimation is long, so a typo in `--estimator` or `--b1k` must fail before it starts. At the top of `EstimateAndChoose` I call `EstimatorOf`, and when observation-error is chosen, `MakeObservationErrorOptions` with empty bounds, purely for validation. `RunEstimateCommand` does the same for `--observation-error`. In `estimate`, the extra fits run after the search and refinement check. I need to confirm that `EstimateObservationError` reads only the series and bounds and leaves the random stream alone. Otherwise `random_seed_after` in the JSON would shift whenever the flag is on.

For adoption I'm bundling the refinement and the observation-error outcome into one `AdoptedEstimate` on `ChosenVariantRun`. Helpers `AddAdoptedEstimateJson` and `AdoptedEstimateText` replace the per-caller refinement handling, so assess and any other variant commands switch to `chosen.Adopted`. `AdoptObservationErrorOfChosen` fits all kinds, then picks the fit of the chosen variant's kind. It records the variant label and asks `ObservationErrorAdoptionRefusal` whether adoption is allowed. If refused, the message goes into the output with `adopted: false` instead of an exception, so the run continues on the search values. If allowed, `AdoptObservationError` writes the fit in. The text line gives r, K and q with the constant `kDecimalMark`.

In JSON, p is null except for Pella-Tomlinson, and `b1k` carries φ. The per-kind keys `schaefer`, `fox` and `pella_tomlinson` are indexed by casting `Kind`, which assumes the enum order matches; I should check that. The `estimate` text report gains the observation-error table with a title suffix saying whether B₁/K is estimated or B₁ = K. The header comments on `EstimateJson` and `EstimateText` need updating to mention this.

Tests should pin down the following:
- `estimate --observation-error --json` yields all three kinds with the documented fields and an unchanged `random_seed_after`.
- `--b1k free` changes the reported mode.
- Unknown `--estimator` or `--b1k` values, and `--refine` combined with observation-error, raise errors naming the option.
- A variant command with `--estimator observation-error` adopts the fit and reports it, and a refused case reports the message with `adopted` false.
- `--refine` still behaves exactly like `--estimator refined`.